Which difficulty button shows as pressed is decided in several places in the main window. At start-up it switches on the stored level. After today's puzzle it presses the level's button itself. When no button should be down, it writes that back into the game. So the game's own record can drift from what the toolbar shows, and none of it can be tested without the window. The game should own the pressed button in every case: the stored level's at start, today's level after the daily deal, none for a pasted puzzle, and back again on undo. The window should only show it. The long menu-building code should also move out of this file.

Right now the window and the game share the job of tracking the pressed difficulty button. FormCreate has a switch on FGame.Difficulty(). It presses Btn for 1, Btn2 for 3, Btn3 for 4, and Btn1 for anything else. DailyPuzzle1Click calls ShowResult(FGame.DealToday()) and then presses the button for FGame.Difficulty() when it falls in 1..4. ShowLevelButton, in its branch that clears every button, also calls FGame.SetLevelButton(0). Because setChecked fires idToggled, which calls SetLevelButton, the game usually ends up with the right value. But the result is decided by the window, in the window's order, and a game test cannot check it.

The cause is that the game stores FLevelButton but only learns it from the window. The fix is to make the game the single source. LoadSettings will set FLevelButton from the stored difficulty when it is 1..4, and to 2 otherwise. That is the same mapping as the switch, so FormCreate only needs ShowLevelButton(FGame.LevelButton()). DealToday will set FLevelButton to the daily level and report it in result.LevelButton. ShowResult can then apply it, and DailyPuzzle1Click keeps only its ShowResult call. ShowLevelButton becomes purely a display. Once the game hands out a 0 for a pasted puzzle itself, the SetLevelButton(0) write-back is redundant, and it is circular, because it writes the game's own answer back into the game.

I am keeping the idToggled connection. A left click on a level button is still the window's input, and the game should record it. It is no longer the only way the game learns the button. I am rewording the comment above it to say that a deal by another mouse button, or by the menu, leaves the button where it was. I am not moving the click handling into the game as well. A right or middle click deals without moving the button, and only the window knows which mouse button was pressed.

At the same time, CreateMenu and ActionFor leave this file for their own source, built from one list of rows that the header will declare as TMenuRow and MenuRows(). That lets the QActionGroup include go from here. The old level menu items ran the deal first and only then pressed the button, so the replaced game kept its own button. Whatever the rows do for Easy1 through Expert1 has to keep that order. I also need to check how StartLevelGame keeps the replaced game's button, since DealToday now assigns FLevelButton before calling it.

There are a few edge cases. A stored difficulty outside 1..4, such as 7, must give button 2, which matches the level-2 band LoadSettings already falls back to. The daily level is presumably always within 1..4, but ShowLevelButton's clearing branch already handles anything else by showing no button. A pasted puzzle must report 0. Undo must bring back the button of the game it returns to. That depends on the button being saved with each kept game, and the header comment says it already is.

The tests should pin this down at the game level. For a fixed date, a Friday at level 3, DealToday should report LevelButton 3 and leave LevelButton() at 3. A following PastePuzzle should report 0, and Undo should report 3 again. The settings round-trip test should gain an expected button per case: 3 for Difficulty=3 and 2 for Difficulty=7. The header comment on SetLevelButton should also change to say where the value comes from now: the stored level at start, then a left click or today's level, and none for a puzzle from elsewhere.